Calling the column solver repeatedly over the same number of elements is slower than it needs to be. Every call allocates fresh arrays for each requested quantity, for the status column and for the three failure columns, and the system must clear those new pages before the solver writes them. Callers that run the solver in a loop, for example once per time step, want to hand back the result dictionary from an earlier call. The solver should then write into those same arrays. It should reject an array that cannot be written to in place, with a clear error.

Today `SolveColumns` builds its result dict from new memory on every call. Each wanted quantity gets a `NewColumn(n)`, and status is a freshly constructed `py::array_t<std::uint8_t>` of n elements. The failure value, minimum and maximum columns are also new columns. Their data pointers go into the output struct and the kernel fills them. For large n called in a loop, much of the cost probably lies in the first touch of fresh pages rather than in the solve itself. The caller already holds arrays of exactly the right shape from the previous call's dict, so the simplest fix is to let them pass that dict back.

I'll add an optional `out` keyword argument, defaulting to an empty dict, and a small helper `ColumnFrom<T>` keyed by the same names the result uses. If a name is absent, the helper allocates as before, so existing callers see no change. If the name is present, the object must be an array of the right element type. Its size must equal n, it must be writeable, and it must be C-contiguous, because the kernel writes through a raw pointer with unit stride. Anything else raises `invalid_argument`, and the message names the column and n. I throw rather than silently falling back to a fresh array. A silent fallback would quietly lose the benefit and hide a caller's mistake, such as passing a dict from a call with a different n. Reusing a column when the caller requests fewer quantities works naturally, because only the wanted names are looked up. Extra keys in `out`, such as messages, are ignored.

One subtlety is the type check. `py::isinstance<py::array_t<T>>` probably matches only a compatible dtype, and the helper then borrows the array rather than converting it, so the returned handle aliases the caller's buffer. A casting conversion would create a copy and the results would never reach the caller. The returned dict holds the same objects, so `result is`-style identity with the inputs should hold.

Tests should check several things. A second call with `out=` returns arrays that share memory with the ones passed and that hold correct values. A wrong length, a read-only array, a non-contiguous slice, or a wrong dtype each raise the error. Omitting `out` still behaves as before. A test should also cover a partial dict where only some columns are supplied.